Two conditions in the Windows serial-port enumeration code run past the project's line-length limit: the RegEnumValueW check in ComPortsInKey and the RegOpenKeyExW check in GetComPorts. Please wrap them so the file conforms to the formatting style. This keeps formatter checks clean and diffs readable. Behavior must not change.

ComPortsInKey walks the registry values with RegEnumValueW and skips any entry whose call does not return ERROR_SUCCESS. GetComPorts opens HARDWARE\DEVICEMAP\SERIALCOMM with RegOpenKeyExW and returns an empty list if that fails. In both places the whole call and its comparison sit on one line, which is probably longer than the column limit the formatter enforces. The fix is whitespace only. I break each line after the `!=` operator and move `ERROR_SUCCESS` to a continuation line indented under the call. That is the layout clang-format would likely produce, so running the formatter afterwards should not reflow it again.

I am not pulling the return values into named locals or adding helpers. That would change the structure for a problem that is only about layout. The conditions, the `continue` and `return {}` paths, and RegCloseKey all stay exactly as they are. No test needs to change. A build plus a formatter check that reports no differences for this file is enough to confirm the result.